When an interrupted save is completed but its record can't be removed because something other than a file sits where the save mark goes, the message ends with "until that is deleted." It doesn't say what "that" is, and it chains a second "so" onto a reason that already contains one. The message should name the kind of thing the user has to delete, such as "that folder", and read as two clear sentences.

In recoverJournal, placeTaken is only a bool: an lstat of the finished-mark path succeeds and the entry is not a regular file. So the tail of the message can only say "that" or "that file". The reason string for this case already says "a folder named '.save.zvdone' stands…", and the kind comes from a helper that describes what occupies a path. I'll make placeTaken that helper's result for the finished path instead of a separate lstat. It is probably otherKind, which returns null for a regular file or a missing path. That gives the same truthiness as before, so the error choice between EIO, EPERM and EEXIST stays the same, and I can use the returned phrase itself.

The tail then becomes "that folder" by dropping the leading "a " from the phrase. This only works if every phrase otherKind returns starts with a two-character article. I need to check that nothing it returns starts with "an". When nothing stands in the mark's place, the blocker stays "that file". I'm also ending the reason with a full stop and starting "Saves of several files…" as a new sentence, because the reason already contains "so". The test for a folder at '.save.zvdone' should pin the whole wording, including "until that folder is deleted."